Today, `tramelo-devtool new` rejects a bad `--job` with a terse English "unknown job" line. That line does not say which jobs are accepted, and it does not match the French messages used elsewhere in the tool. The refusal should be in French, list the valid professions and show the command's usage, so a user can correct the call right away.

Right now `run` looks up the `job` option in `Functions::professions()`. If the lookup misses, `emploiId` comes out as zero, and the command prints "unknown job: " plus the value before returning 2. The user learns nothing about what would have worked. The rest of the devtool is moving to French messages, as in the "Dossier écrit en … ms." report in a neighbouring command, so this English line also looks out of place.

I will build the message with `QStringLiteral(...).arg(job, professions().join(", "))`. Taking the list from `professions()`, instead of typing the names out, keeps it in step with whatever jobs the code accepts. After it I will print a usage line for `new`, covering PATH, `--job`, `--opening YYYY-MM-DD` and `--password-stdin`, because exit code 2 reads as a usage error. The usage line does hard-code Artiste|Ouvrier|Technicien, so it needs a look whenever the professions change. I will also re-wrap the long `.jours` initializer in the registration, with no change in behaviour. A test should pin down the exit code 2, the French wording including the joined list of jobs, and the usage line.